Creating a book from setup always adds a "Карта"/"Card" account. That suits the setup dialog, but the CLI also creates books this way and should not get an account the user never asked for. Book creation should be able to skip the first account, while the dialog keeps its current behaviour.

Right now createBookFromSetup builds one atomic batch. It holds the book, the default categories, the passport for business books, and always a card account named from defaultBookTexts(setup.language).defaultAccountName in the book's default currency. CreatedBook::accountId is a plain string holding that account's id. The CLI goes through the same path, so it inherits an account it doesn't want. I'll add a boolean to BookSetup that defaults to true, so the dialog keeps working untouched, and wrap the account creation in a check on it. I prefer this to having the CLI delete the account afterwards, because that would mean a second write and would break the single-batch guarantee.

Since no account may exist, accountId becomes std::optional<std::string>. Every caller that reads it needs a look, probably the dialog, which can safely assume the value is present. The CLI call site has to set the flag to false. The current-book setting is written either way. Tests should check two cases: with the flag off, the book has no accounts, accountId is empty, and the book is still current; with the default, exactly one card account exists and its id matches.